When a tick only moves the marker, the repaint still redraws the read-out box even though the painted region does not reach it. Far from the read-out, that work is wasted every second. The read-out should be skipped whenever the repaint region does not come near it.

Right now `Paint` sets a clip if the painter has none. Then `paintBase` reads `p.clipRegion()` itself and paints the base band by band within that region. `paintReadout` ignores the clip entirely. If the read-out is created and visible, it either draws the box in place, when it meets the marker, or copies it, whatever the dirty region is. I want `paintReadout` to return early when the clip doesn't come near the box. So it needs the clip too. Rather than query `clipRegion()` a second time, after the marker has been painted, I'll read it once in `Paint`, right after the clip is set up, and pass it to both `paintBase` and `paintReadout` as a parameter. That also means updating both declarations in the class.

The edge case is glyphs that reach outside `touched(box)`. A clip that just misses the area could still cover ink that needs redrawing. So I'll grow the area by the box height, rounded up with `qCeil`, on every side before testing `intersects`. A test should pin down both cases. When the marker moves well away from the read-out, the read-out is not painted. When the dirty region touches only that outer margin, it still is.